The window tests still reach into the program through its old generated names: Form1, PaintBox, Fill1, Smooth1, SaveDef and the like. Those names say nothing about what the widgets and actions do, and the program's windows are being renamed to descriptive ones such as mainWindow, starView, actionFillContext, actionSmooth and actionSaveSettings. The HiDPI drawing test has to follow that renaming so it compiles against the renamed windows and keeps checking that the drawing area is drawn in device pixels at fractional scale factors.

The HiDPI test reads the scale from Form1->PaintBox, triggers Fill1 and sets the client size so that the drawing area's width and height fall between device pixels. It then checks that the canvas matches the device size. For whole-number ratios it also compares the shown canvas with RenderToBitmap using SaveRate. Finally it triggers Smooth1 and SaveDef before running the renderer. The code under test is being renamed to mainWindow, starView and action-prefixed actions, with descriptive palette and dialog names, so every reference here breaks.

I'm doing a pure rename and leaving the logic alone. The skip when the ratio is 1 stays, as do the 517 by 279 size target, the equality of canvas and device size, and the smooth/non-smooth loop. Fill1 maps to actionFillContext, which is the context-menu twin, matching how the other tests map Fill1. Smooth1 becomes actionSmooth and SaveDef becomes actionSaveSettings. The SetClientSize call gets longer with the new names, so I wrap it. Nothing about the members changes: ShapeSettings.SaveRate and RenderToBitmap keep their names on mainWindow.

The other window tests change the same way, including their includes and the CreateForms/DestroyForms helpers. Each test should still check exactly what it did before, so a failing test afterwards points to a wrong mapping and not to a behaviour change. This test only means something when run with QT_SCALE_FACTOR above 1. I still need to confirm that each renamed action is the same one the old name triggered.